The group check that marks groups whose cabinets answer different settings only happens through a line-array panel. When a centre has no panel, a show read skips it. Its own Check group reads can also overlap other reads on the same link, such as a remote client's read-back. The check should belong to the centre, so every centre's readings are marked and its reads run one at a time with the rest.

Today ShowFiles::readDone hands each centre's readings to m_panelOf(centre)->takeGroupCheck. That works only when a panel exists for the centre. The panel also owns its own ShowEngine and LinkPort for Check group, so its reads go out beside the centre's reader. The compare window path does the same through panelOf. I am moving the marks and the checking into a per-centre group check, reached by centre.groupCheck(). Here readDone calls take(*readings) directly, with no panel lookup. The panel turns into a listener. It repaints on marksChanged and raises alarms or notices from disagrees and agrees. Keeping takeGroupCheck on the panel would leave the panel-less case unmarked.

ShowComparing needs to lose its PanelOf argument, and whoever builds it must change to match. Whether ShowFiles still needs m_panelOf for anything else needs a look. A test should run Check group while a remote read-back is in flight and verify three things: the check's first recall reaches the rig only after the read-back's answer, each read is answered from its own cabinets, and only the disagreeing group is marked, with the expected verdict.